The take-back dialog (BackTierDlg) still calls the buyer and hand-over lookups straight on the central ObjectDataStore. The store's accessors are being split into per-domain parts: sales, addresses, litters, stock, breeding and info. This dialog has to use the new domain access. It should keep prefilling the buyer, price, remark and date, and keep turning a typed buyer name back into its ID exactly as before.

Right now the constructor asks ObjectDataStore::instance() for getAbgabe(animal, true) to prefill the hand-over data and for getAbnehmerName to show the buyer's name. ruecknahme() then calls getAbnehmerIdByName to store the buyer ID in the RUECKNAHME_ record. These lookups now belong to domain objects on the store. Sales records come through sales(), and buyer names and IDs come through addresses(). The other dialogs (AbtierAbDlg, GoneWidget, AbnehmerDlg) are moving to the same pattern. I route each call through the matching domain accessor and include StoreSales.h and StoreAddresses.h so those types are complete here.

I don't want any change in behaviour. Only the path to each lookup moves. The guards around them stay as they are: an empty trimmed buyer gives an empty name, an empty buyer text gives an empty ID, and the ID is still trimmed. The date is only set when the hand-over date text starts with a digit, and the empty-animal case skips the lookups entirely. I should still check whether the old forwarding methods on ObjectDataStore stay or go. If they go, any remaining callers elsewhere have to be switched too. A test should open the dialog for an animal that has a recorded hand-over and check that buyer, price and remark are prefilled. It should also confirm that ruecknahme() maps the buyer name back to the same trimmed ID, and gives an empty buyer when the field is blank.